If a user asks for internal resistance measurement (at start or every N minutes) while discharging at constant power or constant resistance, the request is quietly dropped. The user should be told that resistance is only measured in constant-current discharges, so they don't expect readings that never come.

Resistance is only measured in constant-current mode. In BatteryController::Start a user can still set measureResistance or a nonzero resistanceEveryMinutes together with a constant-power or constant-resistance mode. Start computes the next resistance due time from resistanceEveryMinutes and carries on, and nothing tells the user their request won't be honoured. The controller already exposes a notice callback, so I'll use it. I prefer this to refusing the start or clearing the settings: the discharge itself is valid, and the user only needs to know that part of the request is left out. The check covers both triggers (measureResistance or resistanceEveryMinutes > 0) and fires only for modes other than ConstantCurrent. It must be guarded by `notice` being set, and it runs once before the lockout is taken.

For the test, I'm extending the existing mode-loop test rather than adding a new one. I set resistanceEveryMinutes to 0.1, capture the notices, and check that the exact message appears if and only if the mode is not ConstantCurrent. This also confirms that CC does not get this notice and that the setpoint and current checks still pass with the extra setting.